The print-preview header and footer fields, like the beam name field, accept any Unicode character. Their text is saved in the project file, which only holds Latin-1, so characters outside that set can be lost or garbled on save. Users should be kept from typing such characters in these fields.

In VigPrev::CreaControles I build a PanelEncabezado for the header and footer text and add it to the stacked panels. Its QPlainTextEdit fields take arbitrary input. That text ends up in the project file, which probably stores Latin-1, so anything outside that range cannot round-trip. The beam name QLineEdit in Polidur1 has the same problem, and it gets LimitaALatin1 from comun/latin1.h. I want the same helper here so both spots behave alike.

I would rather not reach into PanelEncabezado and list its editors one by one. Instead I call findChildren<QPlainTextEdit*>() and pass each result to LimitaALatin1. That picks up header and footer alike, and it will also cover any other QPlainTextEdit the panel holds when this loop runs. I still need to check that LimitaALatin1 has an overload for QPlainTextEdit and that it handles pasted text as well as typed text. A test should type or paste a character outside Latin-1 into a header field and confirm it never reaches the saved project.